Fonts chosen in the font dialogs with underline or strikeout show no underline or strikeout in the book. The canvas font has no notion of either, so only the record keeps them. The book should draw both, smoothed or not, and a plain font of the same family and size should stay plain afterwards.

Right now the canvas FontSpec holds family, height, colour, bold, italic and fixedPitch, and ToCanvasFont drops underline and strikeout, as its header comment says. The QFont conversion for FontRecord sets both decorations, but the book draws with the FontSpec conversion, so they never reach it. I am adding the two flags to FontSpec, copying them in ToCanvasFont and setting them on the QFont built from a FontSpec. I am also moving those setters out of the FontRecord-side conversion so one path owns them. That conversion's callers probably need a look.

The trap is the glyph caches. FontKey describes shape only, so an underlined font would reuse a plain font's cached glyphs, or the reverse. Underline and strikeout are drawn with each character, so they count as ink and go into the key. That holds in this file and in the other cache, the one tied to smoothing. A test should render "a    b" and check for ink in the gap between the words, with and without smoothing. The underline should sit low and the strikeout in the middle, and there should be no ink when switching back to plain.